The display canvas header does not build when it is included on its own. It depends on application-level declarations that it only gets through other headers, and that breaks whenever those headers trim their own includes. It should compile standalone, without relying on what other headers happen to pull in.

The canvas header includes Classes, Forms and Graphics from the platform directory, but nothing for the application layer. It probably refers to application-level declarations that have so far reached it only through some other include path. The thread header is about to swap its Forms include for the narrower TimerSource one, and that kind of cleanup can remove the indirect path this file relies on. I want to include the application header directly here. A forward declaration is the obvious alternative, but it only helps if the file uses nothing beyond a pointer or reference, and that still needs a look. A direct include is the robust choice. The other headers this file uses still need checking in the same way.

While I am in the file, I am collapsing TDisplayMode onto one line. The enumerators keep the same order, so their numeric values and anything indexed by them stay the same. A useful check is a translation unit that includes only this header first and still compiles.